Solving a system in which one equation has much smaller coefficients than another fails, as if the system had no unique solution. For example, 1E-20·x + 1E-20·y = 2E-20 together with x − y = 0 should give x = 1, y = 1. Only a truly singular system should be reported as such; how large the numbers in a row are should not matter.

The solver probably decides that a system is singular by comparing each pivot against a fixed absolute tolerance. When every coefficient in an equation is around 1E-20, its pivot falls below that tolerance, so the solver gives up even though the equation is independent of the others. Lowering the tolerance would only move the threshold and could let nearly dependent systems through. A better approach is to judge each pivot relative to the scale of its own row, for example against the largest coefficient in that row, so that multiplying an equation by a constant never changes the verdict. A row that is all zeros, or that becomes zero after elimination, must still count as singular, so any existing singular-system checks need a look to make sure they still hold.

To pin this down, I add a "rows of different scale" entry to SolveCases with 1E-20 coefficients, expecting the solution 1 and 1. In OpenCellEditorIsCommittedBeforeSolving I also replace the awkward comma expression that creates an item before calling editItem with grid->edit on the model index. That opens the editor whether or not the cell already has an item, which is probably what the test needs.